Stopping a job is tracked by the job's id alone, so a stop aimed at one run can spill into another run under the same id. A stop sent after a run ended, or one that arrives while a run is failing, should never stop the next run with that id. Each run should be stoppable only while it is live, from start to end, by a stop request or by the app shutting down. Its probe and converter programs should be killed when that run is stopped, and at no other time. The stop rule should live in one place.

Today execute_job carries a plain id string, and every place that starts a program follows the same steps. probe_for_job checks is_cancelled(id), registers the probe handle with register_running(id, ..., ChildRole::Probe), and then checks is_cancelled(id) again so it can call take_and_kill(id) if a stop slipped in between. run_registered does the same for the converter. Stop state is global and keyed by id, so whether a run counts as stopped depends on marks that some outside code has to clear before and after the run. The old test name, StopMarksAreClearedBeforeAndAfter, says as much. A mark left by a stop during a failed run, or one set after a run ended, belongs to no live run, yet the next run under that id would read it.

I want each run to own its stop state. The id-based execute_job will build a fresh LiveJob(id) and hand its control() to a second overload that takes a JobControl&. The live job makes the run reachable by stop_job and by the app's shutdown for exactly as long as it exists, and a stop that came earlier cannot reach a control that did not exist yet. The overload that takes a control also lets a caller supply its own. I prefer this to clearing id marks more carefully at each exit, because clearing still leaves a window where a late stop lands on the next run.

JobControl should also absorb the register-then-recheck race. register_program kills the handle at once if the job is already stopped, so probe_for_job and run_registered shrink to job.stopped(), register_program and unregister_program, with no second check at each call site. PreparedJob gives up its id string and holds a JobControl& named control, which it takes in an explicit constructor, so pipelines reach the id and the stop through it. run_with_progress and run_registered take JobControl& in place of the id. Where the old code returned fail("Stopped"), run_with_progress uses stopped_failure(), and the header comment names STOPPED_TEXT.

There are a few edge cases. The async probe lambda now captures &control by reference. That is fine only because job.probed is a shared_future from std::async, whose last holder blocks on destruction, so the probe finishes before execute_job returns and before the LiveJob goes away. The cleanup after the visit used to call take_and_kill(id), which took whatever was registered under the id. Now it calls control.kill_role(ChildRole::Probe), which aims only at the still-running probe that a pipeline failing early leaves behind, since the job would otherwise wait for it on the way out. The probe may still be starting and not yet registered, so I need to check that kill_role leaves it to be killed on registration.

Several file helpers are unrelated to job control: create_dir_all, copy_file_contents, remove_tree_quietly, remove_file_quietly and path_text. They move into the files module, with the NUL check folded inline there, and their declarations leave the job headers. That lets this file drop fcntl, cerrno, os_error and registries and include live_jobs instead. Callers of path_text and remove_file_quietly will probably need the files header, which is worth checking across the project.

The run_job test should show that stop_job(id) before a run does not stop it. It should also show that a stop sent after a failed run, with the input restored, does not stop the next run. A stopped run should still answer the stopped text, and the run after it should not be stopped.